Reservation blocks handed to the reserve list can break the NET.MAC file. A body line or header that holds a CR or LF ends up as several file lines. A forged terminator or a "QUIT" can then turn into commands of its own. Blocks that are not built properly are also accepted. Each block should stay exactly the lines it claims to be, and a block that isn't well formed should be refused before anything is written.

Right now makeBlock puts the header in as given. For kinds with a body, it copies each body line, escapes only a line that is exactly "//" as ">//", and appends the terminator. A body line like "Hello\r\n//\r\nQUIT" is written out as three file lines, so a bare "//" closes the block early and QUIT becomes a command. I split body lines that contain CR LF, LF or CR into their parts and escape each part. I don't just reject them, because a multi-line text is a reasonable thing for a writer to pass in. The header has to stay one line, so a break in it becomes a space. Otherwise "MDOWN :PC#7\nRES :PC#8" would produce two headers.

A caller of appendReservation can still hand over a block it built by hand. So I add wellFormed and have appendReservation refuse anything that fails it, with a warning and without touching NET.MAC. To be well formed, a block needs a reservation header and no line breaks anywhere. A kind with a body needs exactly one terminator, as the last line, and a download item is a single line. find matches any line, including a body line that reads like a header, so I add findBlock, which steps from block to block using blockEnd. Tests should cover splitting of mixed CR, LF and CR LF, blanks in headers, each rejection case, and the file staying byte-identical after a refused block.